The benchmark suite has no measure of reading mesh files. We want to know how long reading the shipped mesh takes and what it costs in allocations and bytes. We also want to see what happens with a hostile file whose header claims a huge vertex count. Such a file should be refused cheaply, without the reader reserving memory for the claimed count. Today a regression in either case would go unnoticed: the reader could get slower, or allocate in proportion to a header's claim. The suite already counts allocations per iteration, and it should also report allocated bytes so that memory growth is visible.

The benchmark file already replaces the global operator new so that every allocation in the process bumps g_allocations. reportAllocations turns that count into an allocs_per_iter counter. Counting allocations alone hides the case I care most about. A reader that trusts a header's vertex count could make one enormous reservation, and that looks like a single allocation. So I add g_allocatedBytes, add the requested size to it in operator new, and report bytes_allocated_per_iter next to the existing counter. Counting at the same hook keeps both numbers consistent and also covers allocations made inside the loaded modules.

I want two benchmarks sharing one helper, readMeshFile, which goes through standin::readMesh from the mesh_file header. With empty text it reads the shipped mesh at SHIPPED_MESH, which the build probably has to define, so that needs a check. Otherwise it writes the text to a temporary file under /tmp once, before timing, so the loop measures only reading and not writing. The hostile case has a well-formed header followed by a GEOM line claiming 1000000000 vertices and 1 triangle. The reader should refuse it from the count alone, against its vertex limit, before reserving anything. The fuzzer's limits and its bound on allocation against input size express the same intent. I record whether the read was accepted as a counter, so a refusal that starts passing, or a shipped mesh that stops loading, shows up in the output and is not hidden in the timing. Each iteration builds a fresh Mesh and error string, and DoNotOptimize keeps the result alive.

What the numbers should show: the billion-vertex case is refused, with accepted at 0, in microseconds, and its bytes per iteration stay small, about what opening the file and building the error message cost and nowhere near a billion vertices. The shipped mesh should report accepted as 1. Both benchmarks report in microseconds, which suits file I/O.